The voice tests check non-finite input on only a few knobs: NaN on the oscillator mix, and NaN or infinity on cutoff and resonance. Every other value setParameters takes can also arrive as NaN, +inf or −inf from a host or a broken automation lane. That covers tune, detune, envelope times, accent, sub level, drive, output, pitch bend and the sixteenth-note length. Both voice models should keep their output finite whenever this happens, and a note should sound again once sane values return, including after a release and a fresh note. Today nothing guards against a regression on most of these paths.

The existing typed test, BadMixCutoffOrResonanceDoesNotSilenceTheVoice, walks a fixed table of five cases: osc NaN, cutoff NaN and inf, resonance NaN and inf. For each it starts the bad value either at the first sample after prepare or 4800 samples into an accented note, renders 480 samples with it, then 4800 with good values. It asserts that every sample is finite and that the tail RMS is above 0.01. That leaves most of the parameter surface untested. Negative infinity is never tried. A bad value lasting a single sample is never tried. The release path and a following note are never tried. Both voices now document that NaN and ±inf are taken as UsableKnobs says, so the test should be able to back that claim for every input, not just three knobs.

I'll rename the test to NonFiniteParameterDoesNotSilenceTheVoice and generate the cases instead of listing them. A small table of pointer-to-member entries covers every float field of Params: osc, tune, detune, cutoff, resonance, envMod, decay, release, accent, subAmount, drive, output and pitchBend. For each of NaN, +inf and −inf, I copy a base Params and break one field. sixteenthSeconds is a double rather than a float, so it can't share the float member-pointer table and I add it by hand for each bad value. Case names combine the knob name with std::to_string of the bad value, which is why I need <string>. Building Params cases this way is cleaner than keeping separate field and value columns, and it means adding a knob later is a one-line change.

The base Params sets osc to 0.7, subAmount to 0.3 and drive to 0.3. With those nonzero, breaking sub or drive actually exercises a live path rather than a stage already multiplied to zero.

Each case then runs over accent off and on, a bad start of 0 or 2400 samples, and a bad length of 1 or 2400 samples. The single-sample length matters because a one-off NaN that lands in filter or envelope state can poison everything after it, while a long stretch mostly tests clamping. I switch to EXPECT_TRUE on an allFinite helper, with a SCOPED_TRACE naming the case, accent, start and length. One failure then reports its context without aborting the rest of the matrix, and I drop the per-sample ASSERT loops.

After the bad stretch I render 2400 good samples and require them to be finite with an RMS above 0.01, as before but shorter to keep the larger matrix affordable. Next I call releaseAll, render the broken params again for the same length, start a new note on key 45 with the same accent, and require the next 2400 samples to be finite and audible. This covers a bad release time arriving during the release itself, and state that gets stuck only once the gate drops.

This test will likely expose voice paths that don't yet sanitise every knob, which is presumably what the UsableKnobs member each voice now holds is for. If a case fails, the fix belongs in the voice's handling of setParameters, not in loosening the test. The test relies on helpers from the fixture and test utilities (render, rms, releaseAll, prepare, notANumber, infinity). releaseAll in particular needs a check that it exists and that it drops the gate as I expect. I also use std::all_of, so I should confirm <algorithm> is reachable from the existing includes.